Today the updater accepts any package whose signature verifies with our key, whatever release that signature was made for. An older, genuinely signed package can therefore be offered under a newer version number and would be downloaded and installed as that version. A package should be accepted only when its signature names the very version being offered. Otherwise the download should fail like any other failed download: the user sees the usual "could not download" notice, the log says which version the package was signed for, nothing is installed, the app does not relaunch, and nothing stays in the cache.

The update-flow fixture's `offer` currently signs the package with `key.sign(package)` and attaches no trusted comment. The signer now takes the comment text as an argument, which the updater tests already call as `key.sign(package, "version:1")`. The verifier also hands back that comment, and the download step compares its `version` field with the offered version. So every offer in the fixture needs a comment, or every flow test would start failing on download. I am giving `offer` an optional `signed_for` that defaults to the offered version. That leaves the existing tests unchanged and lets one test sign for a different version. The comment I build is "timestamp:1700000000\tversion:" plus that version. It has more than one tab-separated field, so the flow also checks that the version is found among other fields and not only when it stands alone.

The new flow test offers 9.9.9 but signs for 0.4.1, then checks, downloads and restarts. It pins the exact log: "download failed the package was signed for version 0.4.1, not for 9.9.9", followed by "action restart" with nothing after it, so the restart finds nothing held to install. It also pins that the main page's last push is the ordinary download-failed error, so this case is not singled out to the user. Finally it checks that `installed()` is empty, that relaunches stay at zero, and that the cache folder is empty afterwards.

That last point matters because the download probably goes to a file with no name under the cache and is handed over only after the check passes. An empty cache shows that a refused package leaves nothing behind that a later restart could pick up. The exact matching of the error text itself belongs in the updater's own download test.